Reading dates and numeric fields from DBF tables is slow on large scans, since every record pays for a byte-by-byte date check and a general-purpose number parse. I'd like both to be faster for the common case: eight-digit dates, and right-aligned numbers as dBASE writes them. Results must not change in any way. Every malformed date must still read as no date, and every other numeric form (padding, signs, exponents, overlong fields, junk) must still read as before. The tests should cover these edge cases well enough that a faster reader cannot quietly disagree with the old one.

Today `DbfField::dateKey` rejects fields shorter than 8 bytes, then loops over eight characters. Each one is checked against '0'..'9' and accumulated into an int, and after that the month and day ranges are checked. `DbfField::decimal` trims padding, rejects blanks and '*' overflow marks, and then goes through a general path that handles signs, exponents and long fields. Both run once or twice per record in a scan, so their per-call cost adds up.

For dates, I'll load the eight bytes as one 64-bit word via memcpy and qFromLittleEndian, so the first character is always the lowest byte whatever the host order. That needs `<QtEndian>`. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6, which rules out ':' through '?'. Then I subtract the '0's and combine pairs, then fours, then all eight with a few multiplies. The existing month and day checks stay as they are afterwards. I prefer this to a lookup table or unrolled loop because the whole validity test is two masks.

For decimals, I'll add a fast path before the existing trimming. It skips leading spaces, takes an optional minus, digits, and an optional point with decimals. If that reaches the end of the field with at least one digit and no more than `Decimal::kMaxDigits` digits in total, it returns `Decimal::fromUnits` directly. The digit cap matters because 18 digits still fit in a qint64 without overflow. Anything else falls through unchanged: a plus sign, trailing spaces, NUL padding, an exponent, stars, a lone minus, two points, an inner blank, or more digits than the cap. Leading zeros count toward the cap, so a long zero-padded value takes the slow path, and that is fine.

The edge cases are where a fast path can silently diverge. A field such as "-0.00" must give units 0. "15." must give scale 0, and ".25" must be accepted with a zero-digit integer part. A lone "-" has no digits and must not become zero. For dates, the bytes right next to the digit range ('/', ':', '?', space) and a high-bit byte like 0xB0 each need testing at every one of the eight positions, since a SWAR trick can fail for one lane only. Day 0 must still be rejected. The extremes 00010101 and 99991231 must come out right. A longer field must read only its first eight bytes.

So the tests pin down all of this. For decimals, each number row gives the expected units and scale and is also compared against `Decimal::parse` of the same text with NULs removed, so both paths agree on value. A twenty-digit field checks that an overlong value is still read approximately, as its nearest double. The date table gains the per-position bad-byte sweep and the boundary rows.